When a gzip-compressed info manual's decompressed text is itself gzip data, the info-dir trigger decompresses it a second time and reads the wrong content. Exactly one gzip layer should be undone, and the remaining bytes should be treated as the manual's text.

readManual opens the file with archive_read_support_filter_gzip. That call enables gzip as a bidding filter, so libarchive inspects the stream, strips gzip, then bids again on the result. If the decompressed manual also starts with a gzip signature, a second gzip layer is peeled off and the raw format hands back bytes that are not the manual's text. The cause is bidding itself: libarchive keeps stacking filters as long as the signature keeps matching.

Instead I will call archive_read_append_filter with ARCHIVE_FILTER_GZIP. That puts exactly one gzip filter in place with no detection, and archive_read_support_format_raw then delivers whatever lies beneath it. One side effect is that a manual that is not gzip at all will now fail when it is opened, rather than being passed through. Whether callers only ever hand readManual .gz files still needs a look. A test should feed in a file that is gzip wrapped around gzip bytes and check that readManual sees the inner compressed bytes as the text, not the doubly decompressed content.